The program opens a database file without checking that it has the program's tables and their columns. A foreign or damaged file fails later with obscure SQL errors. We want a way to say exactly which tables, and which columns in which table, are missing, so the user can be told clearly.

Schema today can create the tables and ensure indexes, but nothing compares an existing database against what the program expects. I do not want a second hand-written list of columns that would drift from create(). So the reference is create() itself, run on a fresh in-memory SqlEngine, and compared with db's tableNames() and columnNames(). The names are matched case-insensitively, because SQLite identifiers are. A missing table yields one text, and I skip its columns. A table that exists but lacks columns yields one text naming them all, joined by commas. Extra tables in db are ignored.

The test in SchemaTest first checks that a freshly created home database reports nothing. It then drops tmjs7, drops column tm214 from tmjs2, and adds an unrelated notes table. The expected list is in reference-table order, which puts tmjs2 before tmjs7, and the extra table must not appear. Callers that open files and report these texts still need wiring elsewhere.